When a process is killed in the middle of a TWAIN file transfer, the temporary BMP it was writing stays in the temp folder for good. Each such crash leaves another one behind. Starting the library should clean up what earlier killed sessions left, so temp space stops filling with abandoned scan files.

Today GetTransferFileName asks OVGetTempFileName for a name built from the literal prefix "~ovtemp" and a ".bmp" extension. If that name is too long, it falls back to "olvarntwain03.bmp", first in DefTempPath() and then with no folder at all. A normal transfer probably deletes its file afterwards, but a killed process never gets that far, and nothing else ever removes the file. The prefix is also generic, so a cleanup cannot safely tell our transfer files apart from other temp files. I'll give the TWAIN engine one shared source for the prefix, used by GetTransferFileName, plus a cleanup routine in the same module. The TOVLibrary constructor then calls that cleanup once at startup. This is simpler than tracking files in a registry or a marker file.

Edge cases: another live process may be mid-transfer with its file open. Cleanup has to skip files it cannot delete, and it should probably also skip recent files. Whether the fallback "olvarntwain03.bmp" names should be swept too still needs a look. Tests should check that a matching stale file is removed, that unrelated temp files survive, and that an empty or missing temp folder causes no error.